The technical report builds its overall-transmittance table, and its checks on the transmittance, by reaching straight into the transmittance window's caption labels and text boxes. Those labels are public widgets that any module can read or change. The report should get the total, the overall transmittance and the three caption/value rows from the window itself, so the window's controls can stay private.

Today the transmittance window's header exposes Label12, Label13 and Label14 as public members, next to the total, equiv and complessiva boxes. The report chapter builds its three overall rows by pairing each caption with its box text. The print preconditions read total->Text() to refuse an empty sum, and they compare complessiva->Text() with the transmittance that was sent. So the report depends on the exact widget names and on how the rows are paired, and it could write to the labels too. I want the window to answer these questions. I'll add testoTotale and testoComplessiva, plus righeComplessive, which returns the three rows as relazione::Riga values. Returning std::array keeps the count fixed at three. Taking the rows from the window, rather than rebuilding them, keeps the caption/value pairing in one place.

The labels then move to the private section. The header needs the report's relazione header for the Riga type. The boxes themselves stay public for now, so other readers probably still compile, though I should look for any remaining users of Label12–14. The report chapter and the precondition code have to switch to the new calls. A test should check that the table rows and the zero-total refusal match what the boxes and captions show.